The customer browser reads the company's whole customer list every time it is shown, which is slow with tens of thousands of customers. The list should read page by page as the view scrolls, newest first. Sorting, exporting and the summary must still cover every customer, not just the loaded rows.

Today CustomerListModel::sort simply records the column and order, sorts the rows it holds and relayouts, keeping persistent indexes. That was fine while the model always held every row. Now the model is meant to fill in pages, and the store only hands rows out newest first. That means sorting a partly loaded list by any other key would order just the loaded prefix. The unloaded rows would then arrive in store order and break it. So sort has to call fetchAll before it reorders. I also add newestFirst(), true only for the Number column in descending order, so the paging logic can tell when the store's order and the view's order agree and lazy fetching is still valid. Sorting the loaded rows in place and merging later pages is an alternative, but it gets complicated.

The export path needs the same treatment. exportCustomerList must take a non-const list and call fetchAll before writing the workbook. A test should build a couple of pages plus some extra customers and read the list the way a view does, calling fetchMore until canFetchMore is false. It should compare rows and totals with a full read sorted the same way. The benchmarks should separate the first screen from the whole list.